When the program is started with a folder or file path on the command line, it should open that path once the event loop runs. The tree's first folder should not be scanned and listed first and then thrown away. If the path cannot be opened, the user gets the single error box and the first folder's catalogue as before.

There is already a way to open a given path: openPath resolves it, selects the folder in ShellTreeView1, and for a file remembers it in m_selectAfterListing. It returns false when the path cannot be opened. What is missing is a start path carried in through the constructor options. So I am adding a startPath option and an m_startPath member. While m_startPath is set, the tree's selection changes should scan nothing, so the first folder is not listed only to be replaced. That guard lives in the tree-change handler and the constructor, which I still need to check and adjust. The call to the new openStartPath needs to be queued so it runs once the event loop is up.

openStartPath takes the path with std::exchange, which clears m_startPath before openPath runs. That way the tree changes openPath causes scan normally. If opening fails, the tree stays on its first folder, and I call ScanFolder so the user sees its catalogue after the error box. I skip this if m_closing is set, since the window may be closing by then. An empty path does nothing here. Tests should check three things: a start folder is listed without the first folder being scanned, a start file ends up selected, and a bad path gives one error followed by the first folder's listing.